Restoring a redo log file that a backup set carries is not pinned down at the unit level; only data files are covered. A redo log target already has a header of its own, and the restore must respect it. The log content belongs after the header, followed by a blank 512-byte block. The header must be stamped with the set's database stamp and left with a valid checksum. Its state must show whether the content came from the set or whether the file was emptied because the log will come from the archives. Without this check, a broken redo log restore goes unnoticed until a full restore fails.

The unit fixture's `run` helper builds a two-file set: a control file plus one data file in group 0, written compressed. It then reads the header, the piece chain and the file list back into `res`. It creates a blank target with group id 0, builds a one-group control image named "MAIN", and calls `res_file_restore` on the second node. Every existing case goes through that data-file shape, so the redo branch of `res_file_restore` gets no coverage here.

The restore code is being reworked in several places at once. Copies now start from a separate source path, and targets rebuilt from the base are gathered into large writes. A redo log is handled differently from a data file: `is_redo` steers it away from the page preparation. I want a focused test that fixes the redo behaviour before further changes can drift from it. The end-to-end restore tests probably touch redo logs too, but they cannot isolate the header rules.

I would rather not write a second helper. I'll give `run` a trailing `type` parameter that defaults to `BAK_FILE_DATA`, so existing calls stay as they are. For `BAK_FILE_RLOG` the set entry goes into group 2 and is written uncompressed. The target file is created with that group id. The control image group is allocated with the same id and named "RLOG". The real setup matters: a redo target already carries a header, so I write one first with `rlog3_hdr_tags_set` and state `RLOG3_STATE_RESTORED` through `rlog3_hdr_write`. This lets the test see whether the restore rewrites the header instead of stamping a fresh one. I'll also set `bak_policy` to 1 in the sample info for both kinds. I still need to confirm the data-file cases are indifferent to that value, and they should be, since they pass the same regions as before. The new header accessors come from including `rlog3_hdr.h`.

The new test runs two cases in one loop. With `res.arch_num` at 0, the log content comes from the set. With it at 1, the log is taken from the archives. The payload is 3 × 512 bytes with a varying byte pattern, so misplaced offsets show up.

In the first case, the bytes right after `RLOG3_HDR_SIZE` must equal the payload. In the second case no content is expected, so the compare is skipped. In both cases the 512 bytes after whatever was written must be zero; for the archive case, that means right after the header. Across both cases:
- the state must be `RLOG3_STATE_FILE_RESTORED` or `RLOG3_STATE_FILE_EMPTIED` respectively;
- the magic must equal `res.info.db_stamp`;
- `rlog3_hdr_check` must accept the header.

Each assertion carries the case label so a failure says which path broke.

There are two edge points. First, `res.arch_num` is global restore state, so I reset it to 0 right after the assertion on `run` passes, before any of the later expectations can fail partway. Second, each iteration must call `res_set_close()` so the next `run` starts from a clean set. The target size is `FILE_PAGES` pages, which should leave room for the header, the payload and the trailing zero block. I'll confirm that against the page size the fixture uses.